replace/all over text and rejoin are slower than they should be for such common operations. When the replacement has the same character width as the text, replace/all still grows its result piece by piece as it goes, so long texts with many matches do needless work. rejoin always takes its general path, even in the usual case where the reduced block starts with a string!. Both should produce exactly what they produce now, only faster. When widening or other special handling is needed, behaviour must not change.

Today replace_text finds every match with parse::search_all, so it matches the same places as the parse rule. It forms the value into a string and then builds the result in a `string::make(tail)` buffer. For each match it appends the stretch of text before the match, then the formed value, by calling string::splice in Append mode. Each splice is a general call that checks widths and may grow the buffer again. When the result is longer than the source, or there are many matches, this is per-match overhead that the common case does not need.

In the common case the text and the formed value have the same unit. Then the result's length can be worked out in advance: the units from the start index to the tail, minus each match's length, plus one piece per match. I can allocate the result once with string::make_at_unit and fill it with raw memcpy calls: gap, piece, gap, piece, then the final tail. I keep this as a separate helper that returns none_value whenever it declines. replace_text then falls back to the existing splice loop, which already handles widening and raises on oversize. I prefer this to teaching splice to reserve capacity, because the fast path needs no decisions at all once the units match.

The edge cases need care. The start index is clamped to the tail, as the existing code already does. A result of zero units still asks for a capacity of at least 1. The size check `(units << 2) > memory::max_capacity` is done in 64-bit before the cast to 32-bit. It probably assumes the widest unit is four bytes. If the check fails I return none, so the splice path raises the error exactly as it does today. make_at_unit may allocate, so text and formed are held in Rooted cells. I re-read the source buffer after the allocation, since a collection may move buffers. After that point nothing allocates, so the raw addresses stay valid through the copies. The target's tail is set directly from the computed byte count.

For rejoin I add join_text, which covers the case where the reduced block's first value is a string!. It copies that string with series::copy and inserts the rest of the block after it, with the same insert call replace uses to form values except that its fourth argument is false. If the block is empty from its index onward, it returns the block itself. If the first value is anything else, it returns none, and rejoin's own code does the general join. I still need to check that rejoin's current result for an empty block really is the block, so that handing it back unchanged is correct. The source comment claims that copy and form agree for a string!, and I should verify that too.

Other places must change as well. The routine gets its declaration next to split_text and replace_text, and a `_join-text` row in the routines table with no fixed result type. The script side of rejoin must call it and fall through when it returns none. That part still needs writing and a look.

Tests should pin down that replace/all gives identical results on both paths. That means same-width text and replacement, a replacement wider than the text (the fallback), an empty result, a text series positioned past its head, matches at the very start and the very end, and a replacement longer than the match. For rejoin the tests need a string first value, a non-string first value, an empty block, and a block positioned at an offset.